A document that repeats one word, or a few, many times in a row has a passage at every length of the run, roughly k²/2 places in all. Passage finding then spends huge time and memory. It should instead refuse such input with a clear usage error, while moderate runs still answer.

Today IntervalScan::close pushes a Found for every qualifying lcp-interval: one that is at least min_words long and has mixed left context. Nothing bounds the total of rb - lb + 1 over those intervals. A run of k identical words yields an interval at every length below k, so the places gathered grow with k². The search itself stays cheap, but the output explodes. I can't cap the number of intervals, because each one is legitimate. What blows up is the sum of occurrences, so I keep a running count in close and throw UsageError once it passes a limit. I set that limit at four per suffix-array entry plus a floor of 2^24, so that small corpora are never refused. The message should tell the user to raise min_words or leave such text out.

The test should show that one run of 20000 words is refused. It should also show that two runs of 10000 are refused, because places spread across documents still count toward the limit. A run of 3000 words with min_words 8 must still answer fully. For it I check that there are 3000 − 8 passages and that the last value in first is the expected total of places.